The needle meter misbehaves at the edges. A level that puts the needle at the right end of the scale does not always raise the gain-overflow event. Extreme property values overflow the int arithmetic or hang the painter: NeedleOffset or TopSpace near INT_MAX or INT_MIN, tick lengths or tick counts of INT_MAX, and a DC offset of INT_MIN. Stored forms that set OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag on a TMMMeter cannot load or be written back.

The overflow event should follow what the needle shows. Extreme values should draw what large but sane values draw. Drag events should load and save.

Today LevelStep decides overflow from the unrounded needle position: only `needle >= kFull` sets it. The value actually displayed comes from RoundEven, though, so a needle at 32766.83 (level 32766) or 32766.65 (level 32765) shows full scale without raising OnGainOverflow. 32764 lands at 32766.48 and stays one short. I'll compute the rounded value once and set overflow to `value >= kFull`. That way the event matches the picture. The PCM overflow count should stay tied to the raw sample, so 32766 still gives no PCM event, only a gain one.

The geometry is plain int arithmetic. Radius() adds FNeedleOffset and subtracts FTopSpace, and Pivot() adds FNeedleOffset. With INT_MAX or INT_MIN these overflow, which is undefined behaviour, and the arc ends up somewhere meaningless. I could widen everything to 64 bits, but the coordinates still go to a painter that works in int and draws lines. My plan instead is to clamp offsets, top space and tick lengths to a reach of 1 << 16 pixels. Beyond that, lines crossing a screen-sized area are already nearly parallel, so the picture barely changes. FNeedleOffset only needs an upper clamp in Radius and Pivot. FTopSpace needs clamping on both sides.

Ticks are the other hazard. DrawScalePicture loops FScaleTicks times, and with INT_MAX that never finishes in practice. More ticks than the scale has values (kFull + 1) only redraw the same lines, so I'll cap the count there. Even at that cap, many ticks fall on the same pixels. I'll remember the last tick line and the last label and skip exact repeats, which keeps the dense case cheap. ScaleHeight1 and ScaleHeight2 get the same reach clamp. The header comment should state these limits.

The DC offsets are stored negated, so setting INT_MIN overflows on the negation. I'll store FDCOffset as std::int64_t and convert on read. DCOffsetL() then returns INT_MIN exactly, and silence lifted by that offset should push the needle to full scale and raise both the PCM and gain events. The mixing code that uses FDCOffset probably needs a check that it accumulates in a wide enough type.

For the stored forms, TMMMeter needs Q_PROPERTY entries for the four drag events. TMMLight lacks them too, so I'll add them there as well. The Caption default in Q_CLASSINFO is "dB", but it probably has to be written in form-text string syntax, "'dB'", for the writer to recognise the default on write-back. Whether other classes have the same mismatch still needs a look.

The tests should cover each of these. The overflow table gains a needle column and calls ResetDisplay between cases so the peak and decay don't carry over; it should include 32765, 32766 and 32764. A geometry test sets each extreme value, then checks that the apex of the arc (NeedlePoint at mid-scale on Radius) stays on row 12 for a huge offset, goes above the area for TopSpace INT_MIN and below it for INT_MAX. Where a sane equivalent exists (1000000 for tick lengths, 32768 for ticks), the extreme value must paint an identical image. A drag test reads a form naming the four handlers on a small Q_OBJECT form class, fires each event, then writes the form back with ComponentToText and reads it again. The test file therefore needs the moc include at its end.